The score sheet's text picks up red, green or blue colour fringes on a desktop that asks for subpixel antialiasing. The sheet should look the same everywhere: text edges smoothed in grey only, keeping the panel's hue. A test should catch any fringing.

SheetFont currently takes the game font from GameFont at kFontPoints and only shrinks it until the digits fit the 12-pixel rows. It never touches the style strategy, so whatever the desktop's font configuration asks for reaches the sheet. With subpixel rendering, glyph edges get coloured fringes that clash with the grey panel and make grabs differ between machines. I would rather not override antialiasing as a whole. Turning it off would make the text jagged. So I OR QFont::NoSubpixelAntialias into the existing strategy, which keeps any other flags and still gives grey smoothing. The metrics loop builds its QFontMetrics from the same font afterwards, so the flag comes along.

In the worked-example test I scan the grabbed split image inside QRect(5, 5, 290, 34). I flag a pixel whose red is below its green or whose green is below its blue. That ordering holds for black text over kPanelColor (0xD6, 0xD4, 0xCC) and any grey blend of the two. Subpixel fringes break it. BoundingBox of such pixels must be null. The test only proves something where subpixel rendering is actually requested, so probably CTest needs a second run under a font configuration that asks for it. That setup still needs a look.